When a review drill ends, the finish screen's 「次の復習」 line uses each idiom's plain due date and ignores the pupil's exam date. The hub plans reviews with the exam in mind, so the two can disagree. An idiom that would fade below the exam's target before the exam should show up earlier on the finish screen too, matching what the hub will offer next time.

Right now the finish view builds its next-review line through nextLine, which takes the count from study.dueCount(today). If nothing is due today, it falls back to study.nextDueAfter and study.dueOn, and all of these read IdiomMemory::due. The hub's offer is worked out against the exam date, but summary never receives that date, so the two disagree. DrillEngine::startReview reads the exam date into a local and hands it only to ReviewSource, so by the time finishReview runs the date is gone. I'll keep it in a member, m_examDate, that is reset on each start and then pass it to summary.

I'll have nextLine take a due-date function and count idioms in a single pass, rather than adding exam-aware versions of dueCount, nextDueAfter and dueOn to PupilStudy. It returns today and the count due now if anything is due, otherwise the earliest future date and how many share it. The old overload becomes the plain-due case, so the hub's callers keep their behaviour. summary passes a lambda over examDue with an Fsrs. dueOn has no callers left, so I'll remove it and its test use. An invalid QDate should behave as having no exam. The test should pin one idiom, answered correctly 17, 15 and 10 days ago. With no exam its next review falls on 12月28日. With the exam 10 days out it moves to 12月17日, the day before the exam.